When a text grid has focus in a dialog, pressing Enter on a cell that cannot be edited does nothing. In windows where the user picks a row from a list, Enter should choose the current row, just as OK does. Enter should still edit cells that can be edited, and in grids set up that way it should still move to the next field.

Today TextGrid::keyPressEvent handles Enter in two ways. With m_enterMoves set and the current column past the first, it moves to the next field. Otherwise, if the index is valid, it calls edit. In every case it then accepts the event. The comment says this is deliberate, so that Enter never presses the window's default button. That guard mattered while every push button in a dialog was auto-default. Now buttons no longer act as auto-default, and each window decides through WindowFrame whether Enter presses OK. So swallowing the key only gets in the way: on a read-only cell Enter just dies in the grid.

I'll use the return value of edit(). If an editor opens, or the grid moves to the next field, I accept the event. If the index is invalid or edit() returns false, I ignore it so it reaches the window. Windows that don't ask for Enter-presses-OK should then do nothing more than before, though that depends on WindowFrame and is worth checking. A test should cover three cases: Enter on an editable cell opens the editor and OK is not triggered; Enter on a non-editable row in a choosing window presses OK; and the enterMoves path still advances to the next field.